The benchmark has three problems. If it fails partway, for example because the input cannot be read or the output cannot be saved, it exits and leaves its temporary folder behind. If the input path is a FIFO or another special file, it hangs for ever instead of reporting an error. It also writes a stray ".floor" file next to whatever output the user names, which can clutter or overwrite the user's directory. I want it to reject unreadable or unsuitable input with a clear message before timing anything, to keep every file it creates inside its own scratch folder, and to remove that folder on every exit, failures included.

Today `scratch` is a local const in `main`, created under the temp directory with the pid in its name. It holds the generated input and, unless `--out` says otherwise, the saved output. `fail` prints and calls `std::exit(1)`, and it has no way to reach that path. So every failure after `create_directories` leaves the folder behind. Only the normal path ends with `remove_all(scratch)`. I'll make `scratch` a namespace-level path and have `fail` remove it when it is non-empty. Usage errors happen before the folder exists, so the empty check covers them. I'd rather do this than wrap everything in a guard object, because `std::exit` doesn't unwind locals.

The hang comes from ordering. The first thing timed is `readFloor(input)`, a plain read, and on a FIFO that blocks waiting for a writer. The real reader, `fileaccess::readHostsFile`, refuses anything that isn't a regular file. Its status was only checked after the timed reads, so the refusal came too late. I'll do one untimed read through `readHostsFile` before any timing, into a throwaway `HostCollection` and header, and fail unless the status is `Complete`. That makes the later check redundant, so it goes. The reason may come back empty, probably for a missing file, so the message falls back to "no such file" rather than ending in a bare colon. The extra read sits in a block, so its collection is freed before the timed runs start. That matches the comment about not letting earlier readings change memory behaviour.

The write floor currently goes to `output + ".floor"`. When the user passes `--out`, that puts a file beside theirs which is never cleaned up and could replace an existing file of that name. I'll write it to `scratch / "floor.hosts"` instead, so it is removed along with everything else. The saved output itself stays where the user asked.

A test should check three things. A FIFO or a nonexistent input exits with status 1 and a "cannot read" message without blocking. After such a failure, no `hostsbench-<pid>` folder remains in the temp directory. A run with `--out` leaves only the output file in that directory, with no `.floor` sibling.